When a download is dropped, its connection is let go on a short thread of its own. The program can end straight after that, for example when a refused download is dropped while quitting. If that thread is still being set up by the framework as the program ends, it reads thread data the framework has already destroyed, and the process crashes or misbehaves on exit. Quitting right after dropping downloads has to end the process cleanly, with no thread still starting once the program has begun to end.

Today `launch` builds a `Worker`, and under `lock` it clears out threads that have finished. Still under `lock` it calls `startThread` and puts the worker in `threads`. `startThread` returns as soon as the thread is asked for. It does not wait for the framework to finish setting the thread up. So a thread can be handed out and counted as launched while the framework is still getting it ready. If the program ends in that window, the framework's static thread data is destroyed, and the new thread touches freed memory before it reaches `run`. Nothing in the class knows the program is ending, so a late `launch` can also start a thread after destruction has begun.

I'll give `Worker` a manual-reset `WaitableEvent` called `running`, signalled first thing in `run`. `launch` starts the thread outside the lock and waits on that event without a timeout. The framework always lets a started thread reach its work, so the wait ends. I start outside the lock so this wait never blocks other launches that are sweeping the list. Until the worker is added, nothing else can find it and delete it. Then I need a sign that the program is ending. A function-local static whose destructor sets a plain atomic works. It is made after the first thread has run, so it is made after the framework's thread data and destroyed before it. The atomic is an inline static that is constant-initialised and never destroyed, so it can still be read during teardown. Once it is set, `launch` returns false.

A test should run many downloads against a 404 in a child process, wait for them to end, drop them all, and exit. It should repeat this over several rounds and expect exit code 0 every time.